In a script run by zvx7246ctl, calc lines and refused lines do not report the way the rest of the tool does. An unreadable line is written as free text to the error stream. A calc result always comes out as plain figure lines, even when the script's output is meant to be JSON. A script driven by another program therefore gets mixed forms and cannot parse its results reliably. Script lines should report through the same output as everything else: refusals carry the line number, and calc figures follow the chosen form.

Today runScriptLines takes a bare std::ostream for errors. When a line holds a NUL byte or is longer than kMaxScriptLine bytes, it writes "zvx7246ctl: line N: … ; the script stops here" straight to it and returns the usage status 2. runCalcLine calls runCalc with a private CtlEnvironment whose err is captured in a stringstream and then re-prefixed. runCalc prints its figures with env.out directly, so nothing in the script path knows whether JSON was asked for.

I want the script's CtlOutput to be the one place results and refusals go. runScriptLines takes a CtlOutput& and turns the bad-line case into output.refusal with an empty command name, the line number, and the same message text as before, still ending with "; the script stops here". runCalcLine gains the output too and passes it with lineNumber into runCalc. runCalc gets an optional scriptOutput pointer and line number, defaulting to nullptr and 0, so command-line callers keep choosing the form from --json. I keep the captured-err path for calc's own causes, because text mode still sends figure causes and bode notes to err. Building a fresh CtlOutput inside calc would lose the script's form and its line context.

Every caller of runScriptLines and runCalcLine has to be updated to pass the script's CtlOutput. I still need to find and check each of them. Tests should pin these cases down: a NUL line and an overlong line each give a refusal naming the line in both text and JSON forms, with status 2; a script calc line in JSON mode gives a figures object, not text lines; and text-mode calc output stays as before.